The kit tests' striped test picture is defined only in the test header: its size, stripe width and colours are hard-coded there. The picture tool's painter cannot produce the same exact pattern. There should be one shared definition, so that the painted picture and the tests' pixel predictions cannot drift apart.

Right now the header defines the stripes picture by itself. It has the resource id IDB_STRIPES, the 96 by 32 size, the 8-pixel STRIPE_WIDTH, and two COLORREF constants for green and orange. stripe_color picks between them by (x / STRIPE_WIDTH) % 2. Whatever paints the bitmap has to repeat those numbers separately, and nothing keeps the two copies in step. The painter side is gaining a "kit_tests" set. I want the macros and the colour rule to live in a shared header, probably stripes_picture.h. It has to stay includable when the header is read under RC_INVOKED, since the resource compiler needs IDB_STRIPES and only understands macros there. Both sides can then use the same source.

The shared header gives a stripe_rgb(x) that both the painter and the tests can call. Here stripe_color just wraps it as a COLORREF, so existing callers keep working. The colours should stay exactly RGB(40,160,90) and RGB(200,120,40), or the tests will quietly change what they expect. A test should check the pixels at the stripe edges, x = 7, 8 and 95. It should also check that the painted set's bitmap matches stripe_color at every pixel.